When the X server dies or its connection breaks under the window, Xlib prints its own fatal message and exits with status 1. The sound device is left open, and a launcher cannot tell this apart from other failures. The program should instead close the sound, give its reason, and end with the no-display status. A close request during scene preparation should also end the program without going on to the key wait.

This header declares the driver's phases and the failure helpers. NoDisplay turns a failed OpenDisplay into kExitNoDisplay. Nothing covers a display that vanishes after opening. Xlib's handler for a lost connection exits with 1 when nothing else is installed, so the end the driver controls is bypassed. I'm giving DisplayOptions a Lost hook that the SDL backend calls from its Xlib handler. The driver supplies EndOnLostDisplay, declared [[noreturn]] because the hook must not return. It runs inside Xlib after the connection is gone, so it must not touch the window. It calls AudioFree and then std::_Exit with EndWith's code, not exit, because exit handlers would try to close the window.

The PrepareScenes comment now says a close request stops it between steps with CloseRequested set. RunPhases has to check that flag right after PrepareScenes. NoDisplay's comment also changes, since its message now names the headless modes. Tests should pin the exit status and message when the display is lost, and that a close request during preparation exits with 0 and skips the key wait.